The insights dashboard view tests each define their own UTC Gregorian calendar helper and their own wrapper that builds dashboard content from a snapshot. These copies already drift in how they take the snapshot. We want a single shared definition that all the dashboard tests use, so they stay consistent.

This test file has its own `utcCalendar()`, a function-local static Gregorian calendar for "UTC" in "en_US". It also has its own `contentWith(const InsightsSnapshot&)`, which builds an `InsightsDashboardContent` for `InsightsPeriod::last90Days` with `false`. Another dashboard test defines the same pair, but its `contentWith` takes the snapshot by value and moves it in. That file also explains why the calendar is made on first use: ICU reads its default locale from the environment at startup, and the test main sets en_US only once it runs. I am moving both helpers into a shared test-support header under `korvane::testing`. Both files then include that header and add a using-directive for the namespace.

The shared calendar must keep the lazy static and that comment, because building it eagerly would capture the wrong locale. For `contentWith`, taking the snapshot by value covers both call styles. Callers that pass an lvalue get a copy, just as they do now with the const reference. The test-specific helpers stay in this file: `anotherCardArrives` and probably the scrolling setups. I also need to check that nothing in this file's anonymous namespace still declares a helper with the same name, since that would make calls ambiguous. The existing tests should pass unchanged.